Completing a stopped run with "continue" can save files under names that differ from the ones the stopped run gave them. A link in an already-saved page may then point at the wrong file, and two URLs may end up in one file. This happens most when the completion runs in a new process, or after a restart. A completion should keep the names the run already gave. Separately, a command-line task whose folders are unusable should report the problem on standard error and end with a failing exit status. A timed task should also end then, not wait forever.

Today RunSetUp calls runnames::Forget() on every run, including a completion. The completion chooses names for the remaining URLs afresh. Those names may not match what the stopped run already used for pending URLs. In my test site, P.html links "about", and that URL also maps to the name about.html. So the same name gets handed out twice, or handed out differently. The saved P.html then opens the wrong page. I already compute whether this is a completion: OptionContinue is checked and CheckListe is not. That same test decides unfinishedfolder::Enter versus Leave. I'll keep it in a local and skip the forget when completing. That covers the run's own later pass. When the run ended in another process, the names live only in its lists. So after the directory is settled I'll reload the pending names from COMPLETE.ENP. I'm also clearing leftovers in the download folder before the run starts. I still need to check what ClearLeftOvers removes, to be sure a completion keeps what it needs.

Totals are per run, so I reset a RunCounts record in RunSetUp. The end-of-run log reads that record instead of the global BytesLoaded.

FoldersUsable has inline logic for a command-line task. It exits only when a duration is set and repeat is off. Its exit status ignores the failure, and it prints nothing to standard error. I'm moving this into one helper that both this path and the list-reading path can call. The helper tells standard error and, when it goes on to exit, marks the task as not run, so ExitStatus returns 1. It also exits when repeat is on but the duration timer isn't running, since nothing would end the task then. As before, an unfinished former search is kept: OptionNew switches to OptionContinue when KELPA.NOT is non-empty. With no command line the helper does nothing, so interactive use keeps just the message box.

Tests should cover three ways of completing. One is the run's own second pass. Another is a completion after the names are forgotten, as in a new process. The third is a KELPA.NOT record that gives about.html to the "about" URL. In each case every URL must land in its own file, and P.html's link must open the "about" page.